At default effort on large images, the run-length stripe coder always runs its thorough string search. Where strings save little, as on grainy or photo-like pictures, that search costs time for almost no size gain. The encoder should search for strings only where a sample shows they pay, and should still weigh runs by cost.

Today StripesFor sets `thorough` for default-effort run-length plans, and CompressStripe passes `strings || plan.thorough`, so thorough always means strings too. MatcherPays compares only libdeflate against the run-length coder with strings, and returns a yes or no for the matcher. I want thorough to mean cost-weighted runs, with strings as a separate choice. So FastDeflater::Compress gets a thorough-without-strings path: ParseChunkRuns followed by costs.Learn. The sampler becomes a three-way choice between the matcher, runs with strings and runs alone. It compresses each sample both ways and keeps strings only when they come under kStringsPay of the runs-only size. The matcher test now uses the smaller of the two run-length sizes.

EncodePlan needs a `strings` field. Its printer and the plan test expectations change with it. StripesFor sets it equal to `thorough`, so unsampled huge stripes keep strings. In the encoder test, the sampled grainy and photo-like hashes change because the sample probably now picks runs alone there. The repeating case keeps its old hash because strings still pay for it.